The syslog log sink reports success even where no syslog daemon is running, as in many containers. There every record is silently dropped by syslog(3), and nobody notices that the logs are gone. I want the syslog sink to treat a missing listener like an unopenable file: fall back to standard error, say so once there, and report it through IsFallback().

Today CreateSyslog builds a syslog_sink_mt inside OpenOrFallBack. Constructing that sink never fails, because openlog with LOG_PID does not check whether anything is listening. So the fallback path never triggers for syslog, and IsFallback() is false even when records vanish. The cause is that nothing checks for a listener before the sink is made. My plan is to probe the socket syslog(3) sends to inside the factory lambda, which I'll expose as kSyslogSocket, "/dev/log". The probe throws when the connect fails. OpenOrFallBack then does what it already does for files: switch to stderr and emit the one-time "cannot open syslog: ..." note. I'd rather reuse that existing path than invent a separate warning.

The probe creates an AF_UNIX socket, tries a datagram socket first and a stream socket second, as syslog(3) does, and closes it right away. It moves to the second type on EPROTOTYPE, or when the socket cannot be created. A path too long for sun_path also counts as no listener. The check happens at creation only, so a daemon that dies later still goes unnoticed. I'll document that the check is at creation. Tests can't depend on the host's /dev/log, so I'll add an overload that takes the socket path to check, while records still go to syslog. The test binds a datagram socket and expects no fallback and no errors. It then points at a missing path and expects IsFallback(), exactly two stderr lines (the "no listener at <path>" note and the record), and the record text. The class comment on faults also needs updating.